The documents benchmark measures dump_yaml and dump_json into in-memory strings, but nothing tells us what writing results.yaml straight to a file costs. That is the path the gtest listener is about to take. We also have no view of memory. A YAML writer that streams to a file should keep the process's peak memory well below building the whole text as a string, and we want evidence of that. The benchmark should report the throughput of writing the YAML results to a file. It should also report peak memory after the job is built, after the file write, and after the in-memory YAML dumps.

The benchmark builds a synthetic job and prints its node count. It then times dump_yaml and dump_json a few times each through time_dump, reporting wall and CPU medians and MB/s, and finally hands the JSON to the Python script for comparison. All of this measures strings held in memory. The listener's results.yaml now goes through YAMLDumper::write_results instead of write_whole over dump_yaml's string. That writer pushes the emitter's output to a sink in pieces, so its benefit is mostly in memory, and the benchmark can't see it today.

I'll add a single timed run of YAMLDumper::write_results into a fresh mkdtemp folder under /tmp. It reports wall and CPU seconds and MB/s, using fs::file_size of the written file for the size, and then removes the folder. I use one run rather than going through time_dump: that helper collects a returned string, and here the output is a file. Medians matter less for this step than the memory picture. For memory I'll read getrusage(RUSAGE_SELF) ru_maxrss and divide by 1024, which gives MB on Linux where the figure is in kilobytes. On macOS it is in bytes, so the figure would be off there, probably acceptable for a Linux benchmark. Peak RSS only ever rises, so the order of the steps matters. I take a reading after the job is built, then run the file write and read again, then run the in-memory dump_yaml runs and read once more. Running the file first means each writer's cost is the rise over the reading before it. If the string dumps ran first, their peak would hide the file writer's.

Edge cases: mkdtemp can fail, and then I print a perror and return 1. The temporary folder is removed straight after the write, so a large file doesn't linger. The header comment has to describe the new memory lines and the file step. I also need to include sys/resource.h and the trialkit yaml header.

Correctness of write_results isn't the benchmark's job. The tests elsewhere pin that down: a failure partway through leaves an older file intact and no temporary behind, a missing folder throws system_error, and the file's bytes equal dump_yaml's text. The benchmark only needs to run cleanly and print plausible numbers, with the file step's peak clearly below the dump_yaml step's on a large job.